The web server's transmitter loop polls its inbox and then sleeps a fixed 4 ms between passes. A message that lands in an empty inbox can therefore wait up to 4 ms before it goes out to web clients, even when nothing else is happening. That adds avoidable latency to every live update. Data should go out as soon as it is written into an idle inbox, and the loop should still return on its regular short cadence for stop checks and status publishing. Separately, the helper that masks secrets for log lines should stop rebuilding every list and dict it walks.

Right now `transmitter` drains `inbox` with `read2()`, handles each entry, publishes debug status now and then, and ends each pass with `co_await delay(4)`. That delay cannot be cut short, so anything written to an empty inbox just after the drain waits out the full sleep. The inbox is a `DataBuffer` whose readers would normally block in `wait_for`. That doesn't work inside a coroutine on the io context, so polling was the only option. `DataBuffer` is gaining `set_on_write`, a callback fired under the buffer's lock when an entry goes into an empty buffer. I can use it to wake the loop instead of shortening the poll interval, which would just burn CPU.

I'll replace `delay` with a `steady_timer` held in a `shared_ptr`. Each pass sets it to expire after 4 ms and awaits it with `redirect_error`, so a cancel ends the wait without throwing. The callback captures `this` and a `weak_ptr` to the timer. It runs on the writer's thread while the buffer lock is held, so it must not touch the timer directly. It posts the cancel onto `io()` instead. If the coroutine has already finished and the timer is gone, the lock fails and nothing happens. Triggering only on an empty-to-non-empty change is enough: a non-empty inbox will be drained on the next pass anyway.

Edge cases need care. A cancel posted while the loop is busy draining, not awaiting, probably lands on an idle timer and does nothing. The next `expires_after` then starts a fresh wait. An entry that arrived after the last `read2` therefore still waits up to 4 ms. That is the same bound as today, so no regression. Before the function returns I clear the callback with `set_on_write(nullptr)`, so a dead coroutine leaves no stale hook. The same pattern belongs in `ThreadModule_AsyncBase::inbox_task` with `_loop_delay`.

In `without_secrets`, taking the `Value` by value lets me mask keys in place. That assumes `as_list()` and `as_dict()` return mutable references on a non-const value, which I should confirm. Tests should pin down three things. A single write to an idle inbox must be delivered well under 4 ms. Stopping must still finish, with `done` set. Nested secret keys must still read "***" while other values stay untouched.